Saving the day-paper store builds the whole file as one byte string in memory before anything reaches disk. For large stores that doubles the memory a save needs and delays the first write. I want the save to hand the file its bytes a block at a time through one reused buffer. The byte encodings (little-endian integers, the short strings cut to 255 bytes, four-byte values patched in later) must stay exactly as they are, so files written either way are identical and older files still load.

Right now TByteWriter holds a reference to a caller's std::string, and every write appends to that string directly. WriteU8 pushes a char, WriteLE builds the little-endian bytes and appends them, and the short-string writer appends up to 255 bytes of the concatenated parts after a length byte. PatchU32 overwrites four bytes at an earlier position. So all of the format's encoding rules live inside a class that can only grow a string. That is fine for SaveToBytes, but it gives a block-by-block save nothing to build on other than the same string.

I want the encodings separated from where the bytes go. I am moving WriteU8, the integer writers, WriteBytes and the short-string writer into a template base, TLittleEndianWriter<TTarget>, which sends every byte through TTarget's Append(data, count). TByteWriter derives from it and supplies Append as a string append. A virtual sink would also work, but these calls happen byte by byte for every field of every paper. With the static, CRTP form there is no indirect call, and TByteWriter keeps its final class, its constructor and its public surface. Position and PatchU32 stay on TByteWriter, not in the base, because both need a buffer they can index. A sink that has already passed bytes on to a file cannot go back and patch them. The four-byte little-endian encoding that PatchU32 uses goes into a protected static EncodeU32, which the patch and any derived writer can call, while WriteLE keeps its own loop.

The save side builds on this. WritePapers writes the count and then each paper through a TByteWriter over a buffer, calling flush(bytes) after each paper. The file layer also takes a producer of byte pieces, not only one view. My concern is PatchU32: a position taken before a flush would be wrong if the flush empties the buffer. Because flush runs only between papers, any patch inside a paper's stream object should still land in the buffer it was taken from. I still need to check that WriteStreamObject takes and uses its positions within one paper. Position also restarts after a flush, which is probably harmless for the same reason.

Tests should pin down that each write produces exactly the same bytes as before: single bytes, negative 16- and 32-bit values, a short string over 255 bytes cut to 255, and PatchU32 rewriting bytes in the middle. Beyond that, a store large enough to cross the block size several times, saved to a file, should match SaveToBytes byte for byte and load back unchanged.